Callers can find out which path a table's index file would have, but they cannot simply ask whether that index file is actually on disk, whatever the case of its name. Without that, code has to redo the path lookup and check the filesystem itself. The answer should agree with the case-insensitive lookup already used for the path.

Today `CdxIndex::pathFor` returns the existing index file beside the table whatever its case. When there is none, it returns the lower-case name it would create ("kontrah.cdx" for KONTRAH.dbf). So the returned path alone does not tell a caller whether the file exists. I want a small static `exists(tablePath)` next to `pathFor` that checks that path with `QFileInfo::exists`. Because it uses `pathFor`, a REJESTR.CDX beside rejestr.dbf counts. Once it is deleted, the check fails and `pathFor` falls back to the lower-case name. I could have callers open the index and test for null, but that parses the file and also treats a damaged or mismatched file as missing, which is a different question. The declaration goes in the header beside `pathFor`.

The existing case test should pin this down. `exists` should be true for the upper-case file, false after it is removed, and `pathFor` should then give "rejestr.cdx". While in `createTags` I also reflow the `createTag` argument list one per line. That is formatting only, and I am doing similar reformatting in some of the other files I touch.